If a user picks a named pipe as the archive to open or as the log file to write, the program hangs for good. It waits for some other program to open the pipe's other end, and the window freezes. The wanted behaviour is that opening a named pipe for reading, for read-write, or for creation is refused at once with the usual command error, the same way folders and other non-regular files are refused, without waiting.

Right now `FileStream::Open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. `FileStream::Create` does the same with `O_WRONLY | O_CREAT`. The problem is the order. A FIFO opened for reading or writing blocks inside `::open` until a partner opens the other end, so the `S_ISREG` check never runs.

I can't check the file type with a separate `stat` before opening, because the path could change between the two calls. So I'll add `O_NONBLOCK` to the open flags in both places. With it, `::open` on a FIFO returns straight away: immediately for a read-only open, with a failure for a write-only open that has no reader, and read-write on Linux does not block either. The existing `fstat`/`S_ISREG` check then rejects it, or the open itself fails, and either path throws `CannotOpen` or `CannotCreate`. Regular files ignore `O_NONBLOCK` for I/O. Still, I'd rather not leave the flag on a descriptor that goes on to be read and written, so I'll clear it with `F_GETFL`/`F_SETFL` in a small helper called after the regular-file check and before `TryLock`. If clearing it fails, that counts as a refusal too.

The test should create a FIFO with `mkfifo` and try all three calls: Open for Read, Open for ReadWrite, and Create. Each attempt runs inside `std::async` with a timeout. If one hangs, the test opens the opposite end of the pipe itself to release the stuck call, then records a failure instead of deadlocking the test run. Otherwise it expects a `CommandError`.